When a program's OnGetEditorProp handler frees the string grid, or the form that owns it, the grid keeps running afterwards and calls OnGetEditorPropInt on a destroyed object. The grid should stop cleanly once its handlers free it, so that programs which close a form from an editor event do not crash.

Right now TKitStringGrid::GetEditorProp calls OnGetEditorProp and then OnGetEditorPropInt, both with `this`. The first one is the program's handler. If it frees the grid, or the form that owns it, then reading the OnGetEditorPropInt member and calling it with a dangling `this` is use-after-free. I could try to defer destruction or forbid freeing inside handlers. Both would change behaviour programs may depend on. The other paths in this round (drop-down opening, key handling, TabToNextEdit) use a TComponentGuard instead: it is taken before the handler and tested afterwards. I'll use the same here, so I include platform/rtl/ComponentGuard.h and sort the include list while I'm in it.

The edge case is a freeing handler. After it, the guard is false, the second event is skipped and the function returns without touching any member. The callers need the same care. ShowEditControl, ShowDropDownEditor and OpenOverCell each check after the call. A test should free the grid inside OnGetEditorProp and check that OnGetEditorPropInt never fires and nothing crashes. A second test should leave the grid alive and check that both events still fire.